When a serial port fails to open or to take its settings, the log only says "Unable to open com port" with a coarse status number. The operating system's actual reason, such as ENOTTY for a path that is not a terminal, is lost, so the cause of a failed open cannot be diagnosed. In addition, the tty backend's "not supported; continuing without it" notices are printed straight to stderr rather than going through the project's log. Failures should carry their errno and its text into the log, and these notices should go through the common logging channel.

Today every failing system call in the tty device turns errno straight into a status code with SerialStatus::FromErrno and returns it. The int interface has room for only that status, so the errno is gone once the call returns. The port layer above can report only the mapped status, which for something like ENOTTY is a generic system failure. Open, ReleaseLine, SetModemLine, Configure, WriteAvailable, OutputCount and Purge all follow this pattern.

I could change the return type of the SerialDevice interface to carry both the status and the errno. That would touch every implementation and every caller for the sake of a diagnostic. A lighter approach keeps the int status and has the device remember the errno of its most recent failure. A caller that sees a failure can then fetch it; the port layer's CreateHandle is set up to call device->TakeLastErrno() right after a failed Open, before the device is dropped. So in this file I will route each of those returns through a FailWithErrno helper. The helper records the errno and hands back the same mapped status that FromErrno gives, so no return value changes. The helper itself and the take-side belong in the SerialDevice base, which I still have to write or check, along with any other backends that should record errnos the same way.

Ordering of errno matters. In Open, the flock and Get failures already copy errno before ::close(fd) runs, and I keep passing that saved copy so the close cannot overwrite it. Where errno is passed directly, it is read as the argument right after the failing call. ReleaseLine and Purge keep "first failure wins": FailWithErrno is reached only while first is still Ok, so a later close or TCIFLUSH failure neither replaces the status nor overwrites the recorded errno. WriteAvailable still treats EINTR as a retry and EAGAIN as a plain stop, so neither case is recorded as a failure. SetModemLine's tolerated case still logs once and returns Ok without recording anything.

LogOnce currently writes "path: what not supported (strerror); continuing without it" with fprintf to stderr. I will pass path_ to Logger::Warning as the source and keep the rest of the message text. The C strings are wrapped: what with QLatin1String, strerror with fromLocal8Bit. The atomic exchange still makes each notice appear once per device. Once nothing here writes with fprintf, cstdio can go. The devsim servers' poll and pty-write failures move to Logger::Warning alongside this, so that stderr output from the serial paths goes through one channel.

The port layer has to log the errno next to its existing open-error message. Its format has to fit what the test expects: the error message includes the status, and the cause reads "errno N: " followed by the strerror text. That code is outside this file, but it is what makes the recorded errno visible.

A test should open a mapped port whose path is /dev/null. /dev/null opens but is not a terminal, so the termios read in Open fails with ENOTTY. The test then checks that a log capture contains both the "Unable to open com port (Error: …)" line with SerialStatus::SystemFailure and the "errno 25-style: strerror" cause built from ENOTTY. It should also check that the driver still reports error 1 and leaves the port closed. A follow-up check could confirm that the unsupported-feature notice shows up in the capture once rather than on stderr.